The program ships example style files for export, but nothing checks them. If the classic file drifts from the built-in look, or another example misspells an element, the export silently falls back to the built-in rule and nobody notices. The shipped styles should be guarded by a test.

The existing export-style tests exercise parsing through styleRuleBodies and compare against builtIn(). Nothing reads the actual files in the dist/styles folder. That matters because an element that is misspelt or missing does not raise an error. The rule just takes its built-in body, so an example could quietly look like the default in places. I'll locate the folder relative to VELMARO_TEST_DATA, two levels up and then into dist/styles. I'll assert that classic.xml exists and that its rule bodies equal builtIn() exactly, since it is meant to be the built-in look written out.

For every other file in the folder, each of the kStyleRuleCount rules must differ from kStyleRules[i].builtInBody. Any rule still equal to the built-in body is probably a fallback. The failure message names the file and the element. Requiring a differing body is stricter than an element merely being present, and it's what catches misspellings. I'll also count the other files and require at least one, so an empty folder can't pass vacuously. The test sits outside the anonymous namespace, after its closing brace.